In the controller list, rows grow tall and columns stay at default widths. Long text wraps onto extra lines and narrow columns cut values off. The table should show one compact line per controller, with each column wide enough for its contents, so more rows fit on screen and are easy to scan.

Today the ControllerList table only selects whole rows, turns off editing, sets a tooltip, hides the vertical header and stretches the last section. Everything else is left at Qt's defaults. Row height comes from the style's default section size, which is usually roomier than a single line of text. Word wrap is on, so a long cell can break onto two lines. Every column except the last keeps its default width and does not fit its contents.

I will set the vertical header's default section size from the table's own font metrics, the line height plus a small margin of 6, so the row height follows the font. I will turn word wrap off so a cell never spills onto a second line. I will set the horizontal header to ResizeToContents and keep the last section stretched, so the last column still fills the leftover width.

I am choosing ResizeToContents over computing widths once, because the proxy's filtering and sorting can change what is visible. It costs a layout pass on each change. For a list of controllers that should be fine, but a very large network is worth a look.

A test should check that rows stay one line high and that columns hold their full values without truncation.